Every module that shows messages keeps its own private list of string-table ids. The legacy wallet conversion has its own set, and form files and import/export have theirs. Some of these are the same text under two names: the conversion title is the product name, and the "error code" label is the error caption. Because of this, the check that the English table holds every text the code loads has to be kept in step by hand. It also cannot tell whether each message's format takes the arguments the code passes. I want one shared list of text ids that every module uses, with no duplicates, so that check covers every text and its arguments.

Today the conversion code loads its texts through constants declared next to it in its header: kTextConvertTitle (20001), kTextConvertErrorCode (20500), the block from kTextConvertAsk (22012) to kTextConvertUnreadable (22023), and kTextConvertNotesLabel (24516). The form-file code does the same through ff::kText*, and import/export through their own namespaces. The English-table test then gathers all of these into one hand-written set, and in at least one place it uses the bare number 24516. Two of the conversion ids are not really conversion texts. 20001 is the product name and 20500 is the error caption, but they have conversion-specific names, so nothing connects them to the same texts used elsewhere.

I'm moving everything onto a single shared set of ids, used as text_id::..., from platform/text_ids.h. In the conversion code, fill_card's notes label and the messages built by convert_legacy_wallet and conversion_message switch over. The caption becomes text_id::kProductName and the error-code label in the default branch becomes text_id::kErrorTitle. The rest map one to one, for example kConvertAsk, kConvertDetail, kConverted, kConvertUnreadable and kConvertNoCustomForms. I'm not renumbering anything here. The shared constants should hold the same numbers the local ones did, but I still need to check each value in the shared header against the old list, most of all for the two ids that change name.

The code itself suggests another route: keep per-module namespaces and just add the missing ones to the test's set. That leaves the duplicates in place and the test still has to be edited every time a module gains a text. With one list, the test can walk the shared ids directly. It can also hold a map from id to the argument conversions the code supplies. The form-file code moves at the same time, for example kFormNameLabel, kFormExported and kConfirmTitle for the import question, so ff:: keeps only non-text constants like kSummaryFieldCount.

Nothing about behaviour should move. The argument lists passed to format_message stay as they are. kConvertDetail still gets the legacy file name then its folder. kConverted gets the new file name. kConvertUnreadable gets the count as int64_t, and kConvertNoCustomForms gets the program folder. The default branch still uses the pattern "%s%s\n%s: %02d" with the not-readable text, the detail, the label and the numeric result. The NoCustomForms fallback still applies when the loaded pattern has fewer than 2 characters, and kNoCustomFormsFallback stays in the header. Its comment still refers to text 22022, which should still match kConvertNoCustomForms. TargetExists and NoFolders still append detail without a newline. I'm leaving that alone.

The old constant block comes out of the conversion header, so every remaining user has to move over. That means the test file and anything else that named kTextConvert*, which I'll search for. The test drops the includes it only needed for those namespaces and picks up the shared header plus map.

The test should fail if any id the code loads is missing from the English table. For ids passed to format_message, it should also check that the table's conversions match the code's arguments in order. That covers two %s for kConvertDetail, one %s for kConverted, a %d for kConvertUnreadable and one %s for kConvertNoCustomForms. Because the caption now comes from kProductName and the label from kErrorTitle, those ids sit in the set once, with no duplicate entries.